The fuzz seed generator writes starting corpora for many fuzz targets, but the port-lock parser target gets none, so the fuzzer starts from nothing. It needs realistic lock-file samples in each format the reader sees, so coverage starts from valid inputs.

This program's main calls a series of seed functions, each writing named byte samples for one fuzz target through Seed. There is nothing yet for the fuzz_port_lock target, which probably exists elsewhere and parses serial port lock files. Without seeds, a fuzzer has to find the text layout by mutation alone, and that is slow. I'll add one more seed function in the same style and call it after EmptyStoreSeeds.

The samples should cover the formats a reader meets. One is the UUCP style: a PID right-aligned in a fixed-width text field, ending in a newline. Another is QSerialPort's layout, with lines for PID, process name, application name and a hex value. The third is the old binary form, a raw 4-byte little-endian integer. For the binary seed I have to pass an explicit length of 4 to QByteArray, because its bytes include NULs. The text seeds can stay plain literals. A test should confirm that all three files are written under the target's corpus directory.